Text rendered from embedded fonts is rebuilt and rasterised as one flat outline every frame, even when a text field or static text only moves and keeps its size. That wastes work on text-heavy movies. Text should keep its glyphs apart from its background and border, so that steady text can be redrawn from kept glyph coverage.

Today BuildEditText returns a single swf::ShapeDef. GlyphShape merges everything into it: AddBorder pushes the background and border edges through AddEdge, and each embedded glyph goes in through Add, already transformed. After Finish nothing is left to tell the glyph outlines apart from the box around them. The renderer therefore cannot reuse per-glyph coverage when only the translation changes.

I am changing BuildEditText, and BuildStaticText with it, to return the richer TextShape that GlyphShape::Finish now produces. It carries the whole Outline as before, the Backdrop edges on their own, and a glyph list. The list is filled only when every glyph is marked kept. For that reason the embedded-font path passes true to Add. The host-glyph path leaves it false, probably because host outlines live in a cache that can change. The border edges go in through AddBackdrop so they land in both the outline and the backdrop. Callers that want the old flat shape take .Outline, and the existing EditText test should do exactly that. A test should check that embedded-font fields still lay out the same. It should also check that mixing in a host glyph drops the glyph list, and that a bordered field gets a backdrop.